Sessions cannot move data yet: PORT, PASV, LIST, RETR, STOR and APPE are not supported. Data transfers are needed, and they must respect each account's download credit. They must also know which local address and port the client reached after login.

At the moment, ApplyAccountSettings copies the account's timeout, showRelativePath and logging settings into the session, but nothing holds a running credit balance. CompleteLogin receives serverIpHome and keeps it only long enough to report the login. Once data sockets exist, they need both values. Downloads charge credit through AdjustCredit from other threads, and the administrator can also change it that way. Passive and active setup asks ServerIpHome for the local address. So I seed the atomic currentCredit_ from account_.credit when the account is applied.

I store serverIpHome in serverIpHome_ under recordMutex_, because ServerIpHome() may be read from another thread. I keep a plain member guarded by the existing mutex rather than threading the value through every data command. Elsewhere, OnWorkerExit writes the credit back only when the user is logged in. A test should check that credit starts from the account's value, is charged by a download, and is written back when the session closes. It should also check that ServerIpHome returns the address passed to CompleteLogin.